Patterns passed to HQFormat come from configuration and catalogues. That means a width or precision can be arbitrarily large, such as "%.999999999f". Such a pattern is currently formatted as written, which can take seconds and hundreds of megabytes. The formatter should refuse any width or precision above a small fixed limit. It should do so at once, without an exception: return an empty text and log the reason, as it already does for mismatched patterns.

Right now HQFormat hands the pattern straight to the fmt printf machinery. Floating arguments go through detail::FormatRounded. The only protection is the try block, which turns a mismatched pattern into an empty text and a log line. A huge width or precision is not an error to fmt, so it just allocates and fills the output. I want a cheap scan of the pattern before any formatting: a public IsBoundedPattern plus a limit constant kMaxPatternNumber of 64. If the scan fails, HQFormat logs "the width or precision is too large" through detail::LogHQFormatError and returns empty. Clamping the number instead would silently change the output, and relying on try/catch cannot stop a slow but valid format.

The scanner must skip "%%", since it is not a conversion. It must handle the positional "%1$" prefix, so that the index digits are not taken for a width. It must read both the width and the ".precision". Flags such as "-" must pass. "*" takes its value from an argument; I should check how that case is handled and what "%*.65f" should give. Tests should cover several points: 64 is accepted and 65 is refused; the positional form with a huge width is refused; "%%65" stays literal text; and "%1$.64f %2$64s" is accepted.